The coordinate edit that the map viewer uses for its centre position is awkward to reuse. Its latitude/longitude kind is buried inside the widget class, and its accessors have long names. Other windows and dialogs that also need a coordinate typed in the same masked form have to spell the kind through the widget class. I want that kind usable on its own, and a shorter, plainer way to read and set the coordinate. Behaviour must not change. The text still keeps its fixed layout with "_" in untyped positions, so the existing parsers read it exactly as before.

Today CoordinateEdit, a QLineEdit, nests its own enum Kind. It stores that kind in kind_ and exposes it through an accessor named CoordinateKind(). It reads and writes through CoordinateText() and SetCoordinateText(). A helper, QtMask, returns a const char* mask that uses "0" for digits. CoordinateText() returns displayText(), not text(), because text() drops the blanks and would shift every later field the parsers read.

The need is reuse. The main window is gaining a MainWindowDialogs object that owns the dialogs it opens, and some of them probably need the same masked coordinate entry. Having to write CoordinateEdit::Kind::Latitude from outside is clumsy, and the accessor's name takes the obvious name for a standalone type. I move the enum to the namespace as CoordinateKind. I drop the stored kind and its accessor, since the mask is fixed at construction; whether anything else reads the accessor still needs a look. The methods become Coordinate() and SetCoordinate(). I keep the displayText() choice and its reason. The masks become two QString constants, written with "9" for digits. That is a change of mask character and not only a rename, so it must be checked against the typing tests and not assumed harmless.

Callers follow. TMapViewerForm's constructor, UpdateInfo and GetViewerLatLong move to the new names. The main window test that sets "E007°30.000" before closing uses SetCoordinate. The map viewer tests switch their reads to Coordinate().

The tests already pin the behaviour that matters. The initial centre must read "N47°00.000" and "E008°30.000". Typing "n9" over a cleared latitude must give "N9_°__.___", with the letter uppercased, the literals kept and the blanks shown. Typing "n95" and "e180", then GetViewerLatLong, must leave "N95°__.___" and "E180°30.000" on screen and clamp and wrap them to 90.0 and -179.5. A reopened project must show "S33°52.590" and "W122°21.450". These read displayed text through the new name, so they confirm that blank positions survive the mask change.